Each subsystem registers its menu routines through a scattered set of installer functions and headers with one-off names, such as install_kwit_actions, install_ltt_actions, install_giro2_actions and install_ex2_actions. The shell's own routines are installed separately at the start of the program, outside the common program-wide install step. A menu entry registered by two subsystems silently takes whichever routine registers last. I want one uniform actions entry per folder, the shell included, all called from the program-wide install. I also want the menu test to prove that every menu entry is registered by exactly one folder.

Today the menu-registry test sets up the registry the way the program start does, but piecemeal. It resets the actions, calls shell::install_reports and shell::install_maintenance, and then calls program::install_all_actions. It then walks every pad and item of shell::main_menu, following tool pop-ups once each. It collects any entry whose name has no registered routine. MULAI likewise calls install_reports and install_maintenance itself. So the shell's routines reach the registry by a path separate from the subsystems', and the folders themselves expose installers under various names and headers.

The weakness is that register_action takes a name and a routine, and registering a name again probably just overwrites it. The current test only asks "is something registered for this name". It cannot tell whether two folders both claim, say, an SG1 or LTT entry, and ordering would decide which routine actually runs. The existing per-subsystem tests already show entries living in surprising places, with giro reports registered from giro and receipt listings from ledger. That makes overlap plausible after a reorganisation that moves them under reports.

I am giving every folder a single actions.h with install_actions(): shell, ledger, giro, exchange, deductions, documents and reports. program::install_all_actions calls shell::install_actions first, and MULAI stops installing reports and maintenance itself. The SETMGRN registration leaves report_output for the shell's table, and the subsystem tests switch to the folder installers. I prefer this to keeping the shell's installers and adding an overlap check inside register_action. A runtime assertion would fire only in whichever order the program happens to use. A test that installs each folder in isolation attributes every name to its owner directly.

In the test I pull the menu walk out into walk_menus and have Walk record every action name. The existing test keeps its assertions: nothing missing, every tool pop-up seen, more than 150 entries. It now needs only install_all_actions. The new test first walks the menus with an empty registry. Any name already registered at that point belongs to the registry itself, namely the pop-ups, so it is excluded from ownership. The test then resets, installs one folder at a time, and appends the folder's name to each menu name that folder registers. The edge cases follow from this. A name claimed by no folder has an empty owner string and fails. A name claimed by two folders has a comma-joined string and fails, and the message shows which folders collide. The test must reset after each folder so earlier ones don't leak into later ones, and again at the end so other tests start clean.

The test should also assert that more than 150 names were checked, so an empty map can't pass trivially. I still need to look at the shell's new install_actions to confirm it covers SETMGRN and the maintenance names the reindex test lists. I also need to check whether documents or exchange register names another folder also claims, because the new test will catch exactly that.